Applications that read only their own NSS databases (Firefox, Thunderbird, Chromium, Evolution, LibreOffice, the poppler tools) never see the Korvalith token module. Installing should put the module into the user's NSS databases, and uninstalling should take it out again, without starting the agent.

Today main sends a KORVALITH_AGENT process to runAgent and otherwise builds a HelperBootstrap and calls run(). That makes sure the agent is running and nothing more, so the module never reaches the user's NSS databases. I am adding a platform::nss::TokenDatabases service to the bootstrap's Environment. run() then calls registerTokenModule on every start, so a profile created since the last start is also picked up. The installer and uninstaller need the same work without the rest of run(), so main handles two arguments, --register-nss and --unregister-nss. Each calls the matching bootstrap method and exits 0.

I match the argument list exactly. Anything else, including extra arguments, still falls through to run(), so how normal starts behave is left as it is. The per-database outcomes are logged, not turned into an exit code, so the step never fails the install. A missing module file means there is nothing to register. Tests should check that registration is skipped when there are no databases or no module file, and that logOutcomes is used.